The categories command and the search command each repeat the same opening steps: work out the server address, then load the server's category tree, and report a failure with the right exit code. The two copies are easy to let drift apart, and the search command also declares its server variable some distance from where it is used. This should be tidied so both commands share one path for these steps. The exit codes, error messages and output of both commands must stay exactly as they are today.

Today RunCategoriesCommand and RunSearchCommand both call ResolveServer and return EXIT_NO_SERVER_ADDRESS on failure. Each then builds a net::TplSocket and a search::CategoryTable, calls search::LoadCategories, and on failure hands off to CategoryFailure. That helper says either kCategoryFailText, when socket.ErrorCode is 0, or ServerErrorMessage for the code, and returns EXIT_CATEGORIES_FAILED. So the error reporting is already shared, but the resolve-then-load sequence is written out twice. In the search command the server string is declared and resolved before the comment that explains categories are loaded before every search.

My plan is to fold both steps into one helper, LoadServerCategories. It resolves the server, loads the categories into the caller's socket and table, and returns EXIT_OK or the first failure's exit code. It replaces CategoryFailure, whose only job moves inside it. The caller still owns the socket, table and server string. Search needs the socket left connected and the table moved into its CategoryModel, so the helper cannot own those objects. I considered having it return the table, but then the socket and server would still need out-parameters, so keeping all three as references is simpler and matches ResolveServer. Each caller checks the result with an if-with-initializer and returns the code unchanged.

The order of events changes slightly. The socket and table are now built before the server address is resolved. If construction has no side effects, this is harmless. I should check that TplSocket's constructor does not connect or log anything. In search, the keyword check still runs first, so a refused keyword keeps returning EXIT_KEYWORD_REFUSED before any server work. Tests should pin the exit code and stderr text for three cases in both commands: a missing server address, a load failure with ErrorCode 0 and with a nonzero code, and a successful run.